Several test files each carry their own private copy of the same small helpers: reading a window's text as a wide string, and putting a fake JDK's java.exe on disk for one test and removing it afterwards. The copies drift apart in small ways, such as how the folders are built and whether a failed file creation is reported. I want one shared version of each helper that every test uses, so a fix or change is made once and all the tests read window text and lay out JDK folders the same way.

This test file defines WindowTextW locally. It sizes a buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and shrinks it to the count that call returns. ProgramTexts uses it for the Information box, its first Button child, the KestruneMainWindow and each of its children, and the Chinese-text test uses it for the message and OK button. Other test files already need the same wide read. The JDK-folder helper is in a similar state: the end-to-end tests have a JdkOnDisk class, and the file-dialog tests have a near-copy called JavaFile that takes a list of folders. Both copies are being replaced with a shared JdkOnDisk.

I want every call here to go through the shared WideText helper and drop the local definition, instead of keeping a thin local wrapper around it. A wrapper would just be another copy to keep in step. I still need to check whether this file gets WideText through an include it already has, or needs a new one. The edge cases must still behave the same. FindWindowExW can return null when the box has no Button, and a window can have empty text. The current code gives an empty string in both cases, since the length is zero and the read returns zero, so WideText has to do the same. Otherwise ProgramTexts would push different entries and the glyph check would compare different strings.

No new test is needed. The existing tests already pin down the behaviour: ProgramTexts must gather the same texts it does today, and the Information-box test must read the same message and button text before checking their fonts for missing glyphs. In the dialog tests, the long-path case still has to produce a 151-character java.exe path that is 281 bytes in the ANSI code page.